The quick-browse mode's difficulty radio buttons and pinyin checkbox sit on a black strip, and their default dark indicators barely show against it. Users can't see which difficulty is picked or whether pinyin is on. They need to be clearly visible.

In QuickBrowseMode::build the difficulty radio buttons are created by a small lambda that places each one on m_pnl_nandu. m_chkpinyin is added next to them on the same panel. None of them gets a palette, so they draw their indicators in default colours. Since the strip behind them is black, the indicators get lost. The fix is to give each control light colours the same way the drill board's continuous-practice checkbox does: call ui::setColors with white and black. Putting the call inside the lambda covers every radio button at once, and the checkbox needs one call of its own. A comment should say why.

This is a visual change only. The clicked connections and the default checked state of the pinyin box stay as they are. A test can probably do no more than check that the palette on these widgets is the light one. The quick-browse test should gain a pass through the home movie's button, checking that it starts quick browse with the toolbar button down.